The growth benchmark for hostile input gives unreliable ratios. The short-lines, thumbnail and entities cases run at sizes where timings are short, so noise dominates the 4N/N time ratio. A busy machine can also slow one size and not the other. The cases with many distinct names (the wide struct and many namespaces on one prefix) can go past the reference of 5, and there is nothing to compare them against. Expat's own name tables may grow faster than linearly. I want steadier ratios, and for those name-heavy cases, expat's own growth on the same packets reported beside ours.

Right now `Growth` calls `Measure` once at size N and once at 4N, one after the other. `Measure` keeps the best of 5 runs and tracks peak heap against `sLive`. This has two weaknesses. First, both sizes are measured in a single stretch each. If something else on the machine is busy during the 4N stretch but not the N stretch, the time ratio moves even though the parser has not changed. Second, the short-lines, thumbnail and entities cases start at 25K, 50K and 35K. At those sizes a single parse is short enough that timer and scheduler noise is a large share of it.

For the first problem, I want `Growth` to do two alternating rounds: N, then 4N, then N, then 4N. It keeps the fastest of each size. A disturbance then has to hit the same size in both rounds to skew the result. Round 0 seeds `small` and `large`, and later rounds replace them only when faster. That means the peak-heap numbers come from the same run as the kept time, so `mem_ratio` stays consistent with `time_ratio`. To keep total cost reasonable, `Measure` drops from 5 runs to 3. Two rounds of three gives six timings per size, about what there was before. For the second problem, I quadruple the base sizes of the three cheap cases to 100K, 140K and 200K. The thumbnail base then matches the 200 KB packet the header comment already describes. The wide-struct, one-prefix and register cases keep their counts.

The name-heavy cases need a different fix. The toolkit's own work can be linear while the measured ratio still sits above 5, because expat hashes every distinct name. Once its tables outgrow the caches, expat itself grows slightly faster than linearly. Raising the reference for those cases would hide real regressions. The better approach is to report raw expat's time ratio on the identical packets as its own counter, `expat_time_ratio`. Then anyone reading the output can see how much of the growth is the floor set by expat.

For that baseline, I build the packet outside the timed region and give `Measure` an empty setup. The timed work creates a namespace-aware parser with a separator and triplets on, installs no handlers, parses in one final call, and frees the parser. That setup is probably close to how the reader drives expat, but that still needs a look. With no handlers attached, the number reflects only expat's tokenizing and name handling. Passing the size as an int is fine at these packet sizes. The benchmark build also has to include and link expat directly, which needs checking.

This goes together with the reader fix. In the reader, `RdfReader` currently calls `RegisterNamespace` for every qualified name. With a per-namespace prefix cache it registers each namespace once and reuses the prefix after that. The one-prefix case is exactly where that repeated registration would show. With expat's ratio beside ours, it becomes clear whether the remaining growth is ours or expat's.

What the runs should confirm: `time_ratio` for the cheap cases is stable from run to run and under 5. The wide-struct and one-prefix cases report both counters, with our ratio close to expat's rather than clearly above it. The thumbnail case's allocation reference is unchanged.